The MIDI platform currently carries the whole cleanup for JACK clients of a server that has ended inside its own class: which devices have lost their server, what gets handed over for closing, and how a port being let go is handled. Listing ports is a const operation, yet it reaches that cleanup by casting const away, and the watch callbacks do the same. I want that cleanup to live with the object that already closes those clients, so it can be read and tested on its own. Listing should stay const without casts, and behaviour should stay exactly as it is.

Today `sweep()` does everything itself. It copies the open out and in devices under `m_mutex`. It looks at each device's watch under that device's own lock and asks one watch whether the server still answers. Then it buries the platform's `m_deviceWatch`, the out devices that are gone, and, only if the server has ended, the in devices. For each out device it buries, it flushes that handle's queue with `DeviceGone`, and it sets `portLost` when the server still runs but the port went. `let()` repeats part of this for a single out device: it marks it closed, takes its client and watch if it is gone, silences it, and buries what it took. `listPorts()` and `watchDevices()` are const but need these non-const paths, hence the `const_cast` and the `self` pointer.

My plan is to move the decision logic into `RtMidiReaper` and leave the platform with the gathering. `sweep()` still snapshots the devices under `m_mutex` and then hands the reaper the outs, the ins, `m_deviceWatch` and a callback that flushes a handle's queue. The flush stays a callback because the queue belongs to the platform and the reaper should not need to know about it. `let()` keeps reading the device's callback first, hands the device to the reaper, drops its own reference, and then tells the port. The silencing and the conditional burial now belong to the reaper's side, and I need to make sure they move there intact, including the lock on `sending` that waits for a message in flight. I'll keep the locking where it was: no `m_mutex` is held while the reaper works, and it takes each device's own lock.

I could have kept the logic in the platform and just made `sweep` and `settle` const with more `mutable` members. That would spread mutability across state that really is the reaper's. Instead, the reaper sits behind a `const std::unique_ptr`. The pointer never changes, the pointee stays mutable through it, and the reaper guards itself, so the const methods can use it honestly. It also lets the header forward-declare `RtMidiReaper` and drop its include. The destructor is defined in this source file, where the type is complete, so the `unique_ptr` can delete it there. `m_deviceWatch` is already `mutable` and may be taken from a const sweep. `m_changedMutex` must become `mutable` so that `devicesChanged()` can be const, which lets the watch lambdas capture `this` directly.

The destructor keeps its order: a dead device watch is buried, the watch is reset, and `finish()` closes the dead server's clients before the outs are silenced. Only the reaper access changes from `.` to `->`. `settle()` loops the same way: sweep, return true when the reaper is idle, give up at the deadline, otherwise wait out the time left.

The edge cases to carry over exactly are these. An out device is skipped when it has no client. When the server has ended, any device that still holds a watch is taken. When the server still runs, a device is taken only if it is gone, and `portLost` is set only when its port went. The ins are left alone unless the server has ended. The platform watch is buried only when the server has ended. The `ask` pointer must still come from the platform watch first, and otherwise from a device's watch read under that device's lock.

A test should pin down the following. On a live server, a gone out device is buried, its queue flushed with `DeviceGone`, and `portLost` set. On an ended server, every client and watch is buried, the ins included, along with the platform watch. `let` always silences and buries only a gone device. The port's close notification still fires after the device is released. And `listPorts` returns nothing while the reaper stays busy past `ReapWaitMs`.